The conversion benchmark times the letter drawing only under the current cut order and against the drawing order. It says nothing about how the current order compares with the previous (quadratic) one in ordering time or pen-up travel. It also never measures how the cut order behaves as drawings grow, both in time and in peak memory per conversion. I want the benchmark to report the previous order beside the current one, with a check that travel has not got noticeably worse. I also want runs at several drawing sizes that I can choose from the command line, optionally including the vector editor's export, so that regressions at scale show up.

Today main does everything itself. It sets up an offscreen QGuiApplication, builds a 50 by 70 letter drawing, and records resident memory before the first conversion. It then times conversions in cut order and in kept drawing order, reports the peak VmHWM above that baseline, and compares pen-up travel. There is no comparison with the previous ordering algorithm, and the only drawing size is this one. So a speed-up of the indexed order cannot be put in numbers, a travel regression against the old order goes unnoticed, and large inputs are never tried.

I'll move the current body out of main into letterRows so main can grow argument handling. At the end, letterRows hands off to a new previousOrderRows. It passes the SVG, an estimate of the indexed ordering time (median of ordered runs minus median of kept runs), and the ordered travel. The call has to come after the peak memory has been read. Running the quadratic order earlier would raise VmHWM and spoil the memory row, and the header comment says it runs after the peak memory was read. previousOrderRows reads the SVG again and applies CutOptions with keepOrder set, so the paths reach ktbench::quadraticOrder unordered. It times three runs and keeps the travel from the last. It prints one info row for time, and one verdict row that passes when the indexed travel is at most 1.02 times the previous travel. A small tolerance rather than strict improvement seems right, because the indexed order is a heuristic and may lose slightly on some layouts. If reading or applying options fails, it returns 1 and that becomes the exit code.

The scale part is another matter. Peak resident memory is a process-wide high-water mark, so measuring several sizes and modes in one process would give each run the peak of the runs before it. That is why runScaleRows launches child processes of the benchmark binary itself, using app.applicationFilePath(). main recognises a first argument of --convert and hands off to ktbench::convertOnce with a file and a mode ("order", "keep" or "quadratic"). It returns that exit code before any letter rows run. Doing it this way avoids a second executable and keeps one build target.

For arguments, the default sizes are 1000, 10000, 100000 and 1000000. --sizes takes a comma-separated list. Only entries whose toInt() is positive are kept, so "0" or garbage leaves the list empty and skips the scale part, which is how "0 for none" works. If --sizes is the last argument, args.value returns an empty string and the list also ends up empty. I check sizesAt > 0 because index 0 is the program path. --with-editor is a plain flag passed through as the editor boolean. The letter rows always run first, and a failure there returns before any scale runs.

scale.cpp and quadraticorder.h/.cpp need adding to the benchmark's build. quadraticOrder takes the paths and the origin in units (options.originMm * UnitsPerMm). Its signature and return type have to match what travelLength accepts, and that is worth a look. The header comment of this file also needs the new behaviour and options.

To verify, I'd run with --sizes 0 and check that only the letter rows plus the two new rows appear, and that the memory figure has not changed from before. A small --sizes 1000 should exercise the child path and show that --convert returns a status without printing the letter table. The travel ratio row should pass on the letter drawing.